Pressing F2 to switch selected text between Latin and pIqaD should be lossless, but right now it is not. When the text has several fonts, say one word set in DejaVu Serif and the rest in the default face, converting to pIqaD and back does not reliably give each run its own face again. Undo after a conversion should also bring the faces back. When a selection is part pIqaD and part Latin, F2 should convert only the Latin part and leave the rest alone. Point sizes and punctuation faces must survive any number of presses. Without this, toggling quietly reformats documents.

Today `RewriteRange` takes a `Converter` function pointer and a flag for the unit splitting. It walks the format-uniform groups from the end, converts each source string, and skips a group only when the converted text equals the source. So what gets rewritten depends on whether the string changes, not on which script the run is already in. A run that is already pIqaD may still be converted again. Going back to Latin can only use one remembered face, or Courier New when none was remembered, as the existing test `BackToLatinWithoutRememberedFaceIsCourierNew` shows. One remembered face cannot restore a document where different runs had different families.

My plan is to store the faces on each run. When a run becomes pIqaD, its format gets a user property, `kFacesBeforePiqad`. It holds the run's own font family list, and an empty list means the document default. Going back restores that list, or clears the family properties when the list is empty, so the default comes back instead of being pinned to some named face. Runs without the property still fall back to the given face. `RewriteRange` then takes a direction, `bToPiqad`, and skips any group whose effective face already matches that direction. That is what makes a mixed selection convert only its Latin part. For deciding whether a selection still counts as Latin, only characters the conversion would actually rewrite or draw as pIqaD should count. Spaces, punctuation and non-ASCII characters keep their face and say nothing. It also reports the face of the first run it converts, which the caller probably needs for the font box. The callers in the view need adjusting to the new signature.

The test should build two lines, set the point size to 16 through the font box, and give the first word DejaVu Serif. It should then toggle four times and compare text plus per-character faces against the original after every even press. It also checks that the full stop keeps Courier New, that the size stays 16, that one undo restores the faces, and that a partly converted selection reports not-pIqaD and converts fully and back.